When the AI deduplication request fails or returns nothing usable, every issue is kept and no groups are reported. Obvious duplicates then reach the report, such as findings with the same title and the same page elements. Even without an AI answer, these plainly identical findings should still be merged.

Right now the header contract for DeduplicateIssues says that on a failed or malformed answer all issues are kept with no groups. Repeated findings with identical titles and elements therefore pass straight through whenever the model call fails. I want a deterministic fallback, MergeSameFindings. It treats issues as the same when their titles and page elements match after trimming blanks at either end and ignoring letter case. The first issue in each group is kept, and the groups come out in the same format as the AI answer, so ApplyDeduplication's consumers and the report see one shape. I am not trying fuzzy matching. A wrong merge without the model's judgement costs more than a missed one. Probably the request layer already retries a malformed answer once, so the fallback only applies after that.

The comment on DeduplicateIssues needs updating to say that MergeSameFindings decides when there is no usable answer, and the implementation has to call it on both the failure path and the malformed path. A test should pin down several things. Differently cased or padded duplicates merge. A different element or a different title does not merge. Surviving issues keep their original order. Exactly one group is emitted, with group_id 1, primary index 0, duplicate indices in order, a fixed reasoning string, and the group_title. Singleton issues should produce no group.